Program comparison flags a false difference when a band is bypassed. The console keeps the bypassed band's gain but sends it out flat, so a processor holding it flat is reported as mismatching. The comparison should judge the gain that is actually sent, so that only real differences show.

Right now the band check in ProgramCompare compares c.GetGainCode() against p.GetGainCode() directly. That is the gain the console remembers, and it stays set even when the band is bypassed. On the line, a bypassed band goes out flat. So a console band with gain index 134 and bypass on gets compared against a processor that correctly holds it flat, and it is reported as a "Band N gain" difference. The fix is to compare the gain as it is sent. I plan to use a helper from model/BandCodes.h, SentGainCode, on both sides. I'd rather not special-case bypass in this comparer: the rule about what goes out should probably live next to the encoding, so it isn't duplicated. That helper still needs a check.

Frequency, Q and type comparisons stay as they are. The test should cover two cases. A bypassed band with a kept gain must match a default (flat) program. The same console must differ, by exactly one entry named "Band 2 gain", from a program that holds the kept gain.